Formatting amounts is slower than it needs to be on printing and export paths, where every row formats several amounts. Two costs add up on each call. FmtMoneda re-reads the CantidadDecimales setting each time and parses its leading number, although the setting seldom changes. It also builds the decimal part through an intermediate padded string that it then cuts or pads. The output must stay exactly the same as today, including the rounding of the setting, the overflow check, the separators, and the zero padding beyond four decimals.

Right now decimalesDeLaConfiguracion runs utiles().NumeroInicial over gCantidadDecimales on every call. It checks the absolute value of the result against 32767, calling desborde() if it is larger, and rounds it with nearbyint. I want to keep the last text read and the count it gave. When gCantidadDecimales equals that text, I return the stored count without parsing again. I make both values thread_local, so no locking is needed and threads never share stale state. The count is a std::optional, so an empty setting on the first call still gets parsed. The result is stored only after the overflow check, so a value that is too large goes on calling desborde() each time instead of being cached.

In FmtMoneda the fraction is absoluto % Escala, always four digits. At present it formats that with arg into a zero-padded string, then takes left(n) or appends zeros. Instead I write the four digits directly into a small char16_t array. I append min(n, 4) of them after the decimal separator, and add n − 4 zeros when n is over 4. This gives the same text without the intermediate padded string. It needs <algorithm> for std::min.

A test should check that changing the setting between calls is picked up, that a too-large setting still reaches desborde, and that n = 1..3, 4 and more than 4 give the same strings as before, including leading zeros such as a fraction of 5 printing as 0005 cut to n.